When the rules give a noun a different class, the translator now inflects that noun as the new class. "I have questions" comes out as "have questioned", and "to Tests" after "to" is treated as a verb. A noun the dictionary found, whose translation is the writer's own word or its headword, should keep the number the writer gave it. A noun whose translation is some other word should still be inflected normally. A word whose text a rule moved onto another word should stay empty.

Right now CEnGener::InflectWord runs the inflection function and then keep_writers_form. That function only acts on words with read_as_form set. A noun the rules reread as a verb or adjective is inflected by its new class and number, so the writer's plural is lost. reclassed_noun covers only cat 'V' with a noun cat0. It also returns true for a word whose text a rule already moved away ("present" in "only present for"). I want to record the class the dictionary gave each word. The plan is to set a found_class from cat_en at the start of TranslatePass, before the rules change anything. Then I decide before inflection whether the word is the writer's own noun. That means its found_class is 'N', 'n', 'Z' or 'z', and its tran equals the text, gives the written word back, or matches the lemma up to a digit form marker. If so, keep_writers_form restores the written form whatever class the rules gave it. I compute this check before inflection because inflection rewrites tran.

Edge cases: an empty tran means a rule moved the word's text onward, so it must stay empty. Both keep_writers_form and reclassed_noun need that guard. A noun translated to a different word, such as "pear" → "apple", must still be inflected by its features. The test should cover all of these: plural kept under 'V' and 'A', singular kept, the 'n' and 'Z' classes, the empty moved word, and the "pear" → "apples" case.